The Rapport curve has three problems. For a long run, such as fourteen months hourly, it keeps only the first 10 000 samples while the time axis counts them all, so the curve stops short of the axis end. A command picked from the menu runs while the menu is still open, with no busy cursor. The time axis title follows whatever increment is currently typed, not the curve on screen, so it can say "months" over an hourly curve. The curve should hold every sample up to the axis end, menu commands should run after the menu closes under the busy cursor, and the title should match the displayed curve in either language.

Today the Rapport command sets its samples one at a time through `fixe_point`. That call refuses any x at or beyond `x_limite`, so a run longer than the limit is cut off. The old test admits this: it expects `axe_x.maxi` to be greater than 10000 but the series to hold exactly 10000 points. So the axis is scaled for the whole run and the curve ends part of the way along it. That looks like a shorter simulation than the user asked for.

Raising the limit would only move the cliff. I would rather the report hand the graph its whole curve at once, as a vector of values, through a setter that clears the series and inserts in ascending x with an end hint, so no map search is needed per point. Tens of thousands of points then go to the drawing code, and `trace_courbe` would draw several segments per pixel column. So I reduce the pixel list to the extreme values in each column before drawing. The shape keeps its peaks and the work stays bounded by the width. `fixe_point` itself keeps its bound, and any other callers of it probably still need a look.

For the test, fourteen months hourly from 1 January of year 20, a leap year, gives 425 days and 10 201 samples. The axis maximum should be 10201, the series should hold 10201 points, and the last key should be 10200. Drawn at 336 by 238, the reduced trace should have at most four times as many points as the 336 columns. Its last point should sit within a pixel of the frame's right end, which I get through `vers_pixels`.

The menu problem comes from running the command inside the menu's own event. The menu stays drawn until a possibly long computation finishes, and nothing shows that work is happening. Commands chosen from the menu should be queued and run once the event loop comes back, under the busy cursor. The toolbar has no menu to close, so its commands keep running at once. The test drives Rapport and Positions through the menu path. It checks that the result text has not changed right after the event, that after processing pending events it starts with the old text and is longer, that the cursor was busy at every text update, and that `wxIsBusy()` is false afterwards. It then checks that the toolbar path appends text immediately.

The title problem is that the axis title and unit come from the document's current increment at paint time. Typing "1" in the month increment field relabels an hourly curve as monthly. The title has to belong to the curve. It should be taken from the increment the Rapport actually used, and only its wording should be re-rendered when the language changes.

The test runs a year hourly from 1 January of year 21, which gives 8761 samples and "heures " with "  876 par graduation". It then sets the month increment to 1, with the hour increment at 0, and repaints: the title stays hourly. After switching to English it reads "hours " with "  876 per graduation", and the laid-out title is "hours (  876 per graduation)". A fresh Rapport then draws 13 monthly samples, titled "months " with "    1 per graduation", and switching back to French gives "mois".